Replacing a state file such as Navigation.txt syncs it to disk on the spot. That fsync sits between an input and its painted frame, so it can make the frame late. The fsync should happen when the program is idle. A killed program must still leave either the old file or the new one. A power cut may lose the last replacement but must never leave a broken file.

Today ReplaceStateFile writes "<name>.tmp", fsyncs it before closing, and renames it over the file. The rename keeps a killed program from leaving a half-written file. The fsync is what costs time, and it runs inside whatever input caused the replacement. I plan to drop the fsync from that path. Each replaced path goes into a list with no duplicates, and a flush is queued with QxRunWhenIdle. The flush syncs each listed file and then each distinct folder once, because the rename is an entry in the folder and needs the folder synced too. The flush swaps the list out first, so a replacement made during it lands in a fresh list. I am not keeping a per-call fsync of only the folder, because that would still stall the frame.

The test should pin down several things. After a replacement the new contents are readable before any flush. No .tmp file is left behind. Replacing the same file twice leaves one pending entry, not two. A flush empties the list and leaves the contents unchanged. The header comment and the Replace doc need rewording to match.